The rule for which units show the base time, rather than trailing the previous unit by the delay, is private to the unit-times source file and split in two: both UnitTimes and UnitCloseTimes add their own "first position" check on top of a hidden helper. Other code and tests cannot ask a unit for this answer directly. I want the whole rule stated once and callable from outside, with unchanged results for both time walks.

Today a helper in an anonymous namespace, TakesBase, returns true when A_long(p) equals range.first or when the index at p falls below range.first or at or beyond range.last. It does not cover position 0. Both UnitTimes and UnitCloseTimes write "p == 0 || TakesBase(...)" themselves. So the full rule lives partly in the helper and partly at each call site, and nothing outside the file can reach it.

I will move the p == 0 case into the helper so it states the full rule, and give it a public name, UnitTakesBase. I will declare it in the header with a comment listing the three cases: the first position, the first unit of the range, and any unit whose index lies outside the range. The header takes std::size_t for p, so it needs <cstddef>. Both loops then call the one function, and the ternaries stay otherwise the same. I will read the element with indices.at(p) rather than operator[], because outside callers may pass any position, and a bad one should throw rather than read past the vector. Inside the loops p is always below size, so nothing changes there. I am keeping the comparison of the position p against range.first exactly as it is, so results do not move.

Tests should check each case of the rule. Position 0 takes the base even when its index is inside the range. The position equal to range.first takes it. An index below range.first takes it. An index equal to range.last takes it, since the bound is ">=". An index inside the range at a later position does not. UnitTimes and UnitCloseTimes should give the same times as before.